The organisation details tests are unreliable. The helper that reads stored details never actually loads anything, and a four-digit KPP such as "7708" is treated as acceptable. KPP should be rejected with a clear message on the Организация page, and the tests should check this.

The `stored(const TestDataDir&)` helper declares a `QString error` and then calls `stored(data)` again, which is itself. Any test that uses it recurses without end instead of reading from the database. The intended call is `OrganisationDetails::load(data.db(), &error)`. That returns an optional, so the existing `if (details) return *details;` branch stays as it is, and `error` is now actually filled in for the failure path that builds `failed`.

The validation table pairs a column with a value and an expected message. The "KPP" row with "7708" currently expects an empty string, meaning no error. That is wrong: a KPP has 9 characters, made of 4 digits, then 2 digits or capital Latin letters, then 3 digits. The row should expect "Организация|КПП: должен состоять из 9 знаков: 4 цифры, 2 цифры или заглавные латинские буквы, 3 цифры.", in the same format as the INN and OKPO rows. I still need to check that the validator really produces this exact text. The typing helper elsewhere now uses `typeText`, probably so that input goes in reliably.